Opening a save file holds it in memory twice for a moment. The header and the rest are read into separate buffers and then joined into a third, so a file near the maximum read size briefly needs about double that. The file should end up in a single buffer, with the same checks and messages as now.

Today `Ouvrir_Sauvegarde` reads `Longueur_Entete` bytes, checks them with `Version_Entete`, and then reads up to `Longueur_Lue_Max - Longueur_Entete` more. It passes `*entete + *suite` to `Lire_Sauvegarde`. That concatenation allocates a new array and copies both pieces into it, while `suite` still holds most of the data. I want `PlainFile` to append its bytes to a buffer the caller owns. I will add a `readInto(QByteArray&, qint64)` that grows the buffer from its current size and reads into the tail. `read` becomes a thin wrapper over it, so existing callers keep the same behaviour.

The edge cases are all inside `readInto`. The `fstat` size hint must be measured from the current offset and clamped to `count`, as it is now. All indexing has to be offset by the starting size. If the file has grown since it was measured, the extra bytes still go through `morceau` and get appended. On a read error the buffer must be truncated back to what it held before the call. End of file truncates to the start plus the bytes actually read. Because `readInto` returns false when the file descriptor is negative, the caller's `isOpen()` test folds into the first call and still leads to `Texte_Illisible`. Tests should cover four cases: a header-only file, a file cut short, a file longer than the maximum, and a simulated error that leaves the header untouched.